The waitable test suite has grown a few cases that go beyond the waiting primitives themselves. They cover how threads finish and report exit codes, how a suspended thread starts, and the plain manual-versus-auto reset behaviour of events. Together they make the suite broader and slower than it needs to be. Please trim these cases so the file stays focused on wait semantics such as multi-waiter release, argument checks and timers. Do the same for the registry subkey-enumeration case in the registry tests. Behaviour of the code under test must not change.

Today the file runs three cases that I want to drop. EventResetModes loops over a manual and an auto event created already set. It checks that a zero-timeout WaitForOne returns kWaitObject0, that IsSet afterwards matches the reset mode, and that after Reset both a 0 and a 20 ms wait time out. ThreadExitCodes starts one thread that returns 7 and one that calls Thread::ExitCurrent(255) while a guard object sits on its stack. It waits on both, reads ExitCode twice on the first, and checks that the guard's destructor ran. SuspendedThreadRunsOnlyAfterResume starts a thread suspended and expects a 30 ms wait to time out with ExitCode still kStillActive. After Resume it expects the thread to run and report 3.

Only the event case is really about waiting. The other two test Thread's lifecycle, and they use the wait API only to join threads or to check that one has not yet finished. They also add real sleeps: an infinite join on each thread, plus a 30 ms timeout that must expire. So the suite pays for them every run. The lighter option would be to keep the cases and shorten the timeouts. That does not fix the scope problem, and a shorter "must time out" window only makes the suspended-thread check weaker. So I am removing them rather than tuning them.

Before deleting, I still need to confirm where this behaviour stays pinned. Several things are only asserted here: an exit code read twice stays stable, ExitCurrent unwinds frames, and a suspended thread reports kStillActive until Resume. If nothing else covers them, they should be carried into thread-focused tests rather than lost. For events, AutoResetEventReleasesExactlyOneOfTwoWaiters still exercises the auto-reset path. Nothing left in this file obviously checks that a manual event stays set after a wait, which also needs a look. The registry case SubkeysEnumerateInNameOrderIgnoringCase goes the same way. It was the one place pinning case-insensitive ordering with a non-ASCII name, the QueryInfo count and longest length, and kErrorNoMoreItems at the end.

Nothing in the code under test changes, so there is no new behaviour to pin. The surrounding tests have to keep building and passing unchanged. WaitForAnyRejectsBadArguments must keep its closing brace intact, and TimersSignalAtTheirDueTime should follow directly after it. SpinUntil and the includes are probably still used by the remaining tests, but I will check for anything left unused, such as the atomic header, once the thread cases are gone.